Zumbal can only be heard, not synced. A drummer who wants its patterns in a DAW, or another instrument following its tempo, gets nothing. The JACK client should carry the notes as played on a "midi_out" port and MIDI clock, Start and Stop on a "clock_out" port. Every event should land on the frame nearest its ideal sample, not on the synth's 64-frame block. Clock should run at 6 ticks per stroke, or 8 under ternary feel, with Start on stroke 1. Stopping should send Stop and "all notes off". Drum and bass MIDI channels should be settable.

Today `process()` walks the buffer in pieces that never cross a 64-frame block. Whenever a piece starts on a block boundary it calls `atBlockStart(pos)`. That picks up a new start serial, silences the bass through `m_players` once playback has stopped, and plays every stroke whose due sample is nearer that block's start than half a block. Strokes go straight from `playStroke` into the `NoteOutput`. For the synth that is fine: it can only start notes at block starts anyway. For MIDI it is not. JACK wants each port's events written into the cycle's buffer in frame order. A stroke decided only when its block is reached is already too late for the exact frame, and sometimes it falls in the wrong buffer entirely.

So I move the decision to the start of each buffer. A new `decide(begin, end)` handles the start serial and tempo. It also sets clocks per stroke from `m_g.ter_ter` (8 or 6). It then plays everything whose MIDI frame falls in this buffer, and everything whose synth block starts in it. The horizon is the larger of `end - 0.5` and the last block start in the buffer plus half a block.

Clocks and strokes are interleaved in due order, with a clock going first when it is due no later than the stroke. `playStroke` then plays through a second set of players built over a `ScheduledEvents` buffer rather than the output. Each stroke's due sample is set on that buffer first. At each block start, the scheduled notes due there are handed to `m_out`. At the end of each piece, `sendMidi` writes the events whose nearest frame lies before that point. This keeps the JACK writes in frame order. The alternative is to keep deciding at block starts and nudge MIDI frames backwards. That cannot work, because an event's frame can lie before the block that would decide it.

The overdue case stays as before, but per buffer. Only a faster tempo can leave a stroke due before `begin - half`. It plays at `begin`, and the grid restarts from there. A clock left behind the same way is skipped instead of sent in a burst. `metronomo` used to get the block start. It now gets the due sample rounded to a block, so the lamp still lines up with the synth. Buffers that start mid-block or are shorter than a block have to work. So the piece loop computes positions from `begin + done` instead of reloading `m_pos`, while `jump()` from the GUI still moves `m_pos` between buffers.

Start and stop change meaning slightly. Start is now seen at the next buffer, because that is where the serial is read. A restart also resets `m_clockStarted`, so MIDI Start goes out once, on stroke 1, together with its first clock. Stop is still noticed at the next block. It has to end the bass note, drop what was already decided ahead, and send MIDI Stop and CC 123 on the channels. That is why `atBlockStart` now takes the sink and `begin`. The channels come from `setMidiChannels`, with drums defaulting to 9 and bass to 8. I also want a program change to go out when the relevant program or channel changes, probably the bass's; the bookkeeping in `m_sentProgram` and `m_sentProgramChannel` covers that. `droppedEvents()` exposes the schedule's overflow counter, which should stay at zero. The JACK device needs the two ports and a `MidiSink` that clears and writes their buffers each cycle.

The test should drive a dummy JACK server with a bass drum on every stroke. It should cover both meters, both feels and several tempos, and capture both ports. Hits on channel 9 must sit on the frame nearest s + j·L. Clock i must sit nearest s + L + i·L/c. There must be exactly one Start, on the first hit, with the first clock on that same frame. Stop and all-notes-off must follow the stop. A take hit by an xrun should be retried, since JACK loses that MIDI whatever is sent.